Every table saved or restored through the file browser is refused if its name could not be kept as written in a line of a state or kit file, even when nothing keeps that table's name. Only tables whose names are kept that way, such as the cable list, should get that check. Other tables should only be refused for a line break in the name.

Today the dialog base runs one check, `FileNameRefusal`, on every picked name, both the whole path and its last part, using `LineTextRefusal`. It doesn't matter whether a state, the settings or a kit ever keeps that name. So table editors whose files nobody names in a line inherit a restriction they have no reason for. I am making the check depend on what is done with the name. `RunSaveFile` and `RunOpenFile` take the new parameter and call a per-case refusal instead. `SaveTable` and `RecallTable` in `TTableEditorFrm` must pass it through, and they probably forward to those two. I give the parameter a default of `TPickedName::Read` so the other table editors keep compiling unchanged and get the lighter check. The cable editor passes `KeptInALine`, because the cable list's name is kept by a state and the settings.

A test should pin down both halves. First, a name that `LineTextRefusal` objects to but that has no line break now saves and restores in a non-cable table editor. Second, it is still refused for the cable list, on save and on restore. A name with a line break stays refused everywhere. The other callers also need a look: the fixture loader, the kit editor and the keyboard flag now pass or set their own mode.